The agent's log can grow without limit. A single message that echoes input, such as a path, a value or a command text, can be arbitrarily long, and the redirected xmlagent.log file is never trimmed. Overlong messages should be shortened so they still show their full length, and the log file should be rotated before it passes a configured size.

Today the log header only promises that each line is written in one call, so lines from two threads never mix. The writer appends the message whole and fwrites it to stderr. When logging is enabled, stderr points at xmlagent.log. A message that echoes input therefore enters the log at full size, and nothing bounds the file. I'll publish a cap, kMaxLogMessageBytes = 500, in the header so callers and tests can refer to it. A longer message keeps its start, then gets "…" and its full byte count. The cut must step back past UTF-8 continuation bytes so it never splits a sequence. A message of exactly 500 bytes stays whole.

Rotation belongs to the log-file module. The redirection code registers the file with its descriptor and configured limit, and the writer asks for rotation with the length of the line it is about to write. This keeps lines whole across files. The header comment has to say this. The thread-mixing test currently uses 500-byte text plus an id character, which would now be cut, so it needs to drop to 400. A truncation test should pin the exact boundary and the multibyte cut.